On drives served through a FUSE driver, the hidden folder that an arrange or an earlier transfer leaves is sometimes not removed when it should be. When files are removed while the driver still has them open, the driver keeps `.fuse_hidden…` entries in their place for a short while. The cleanup sees those as foreign and keeps the folder and its records. Nothing in the log says why it stayed. The cleanup should wait a bounded time for such leftovers to go, then remove the folder. When the folder still stays, the log should say which folder it is and why.

Today `removeHidden` removes the `others` with `QFile::remove` and the bundles with `rmdir`. It then lists the staging folder and returns false as soon as any name there is not a record. Only after that does it remove the records, ignoring failures, and `rmdir` the folder. It gives back only a bool, and the callers either log "removed" or say nothing. On a FUSE drive, removing a file the driver still holds leaves a `.fuse_hidden` entry. That entry shows up in the listing at once, so the check fails and the folder stays, with no trace in the log. `isRoomProbe` also opens the file to check its zeros. On such a drive, that open may itself be what makes the driver keep a leftover when the probe is removed next.

I am changing `removeHidden` to return a reason: empty when the folder went, text otherwise. Removal goes through shared platform helpers (`removeFiles`, `removeFolder`, `removeFile`), so each failure carries a message. In the first check, driver-kept names are no longer counted as left over. The reason for anything else left lists its names. Next comes a wait on the driver through `awaitLetGo`. If it still keeps entries, the reason names them with `letGoBound()` in ms. I prefer a bounded wait over simply ignoring driver-kept names. Removing the folder while they remain would fail anyway, and the records must stay while anything is left. A record that fails to be removed now stops the loop and returns its message, instead of moving on to an `rmdir` that cannot succeed. Driver-kept detection moves to `platform::isDriverKept`, and `kFuseHiddenPrefix` goes away. `isRoomProbe` now accepts an empty regular file without opening it. `isFuseKept` uses the new check.

Callers need to follow. `clear` takes the log lines and writes either "removed" or "not removed … the next transfer tries again" with the reason. `clearHidden` returns the folder path with its reason. `release` skips a staging folder that is already missing, and logs one that is kept because it holds files. The relay's plug removal should also go through the batch helper. It should then decide which plugs are gone by a fresh listing rather than by `QFile::remove` results.

Tests should cover several cases. A driver-kept entry that disappears within the bound lets the folder go. One that persists keeps the folder and its records, and the reason names it. A foreign file yields "it holds …" and leaves the records in place. An empty `room` file counts as a probe. A record that cannot be removed surfaces its message.